Start only refuses a print-output (listing) file that is the same as the input file. The input can also name other files, and if the listing lands on one of those, opening it wipes that file. Start should refuse such a clash too, and the status bar should say which file the listing would hit. When a run fails, a short reason should also go to stderr so the cause of the failure can be seen.

Today start() calls same_file, which trims both paths and compares them with std::filesystem::equivalent. It refuses only when the listing and the input are the same file, with a fixed message. Because opening the listing empties it, any other file the input refers to can be destroyed without warning. I will drop same_file and call listing_clash from scan/run_files.hpp. It takes the open input stream and the trimmed listing path, and it returns a role string that is empty when nothing clashes. Using the role string lets the message read "must not be the " plus the role, so one refusal covers the input and every named file. For that, refuse() has to take a std::string instead of a const char*. I still close io.input before refusing, as now. I read through the stream rather than re-parsing the path here because the file names live inside the input. I still need to check whether reading them moves the stream position before the run reads the input.

On failure (iostat > 0) I also print "korva: " plus failure_message(io, listing) to std::cerr before show_failure. The plotting side now ends the PostScript file with end_file instead of closing it, so the output file probably only gets put in place after a good run. Tests should cover three cases: the listing equals the input, the listing equals a file the input names, where the message shows that role, and a clean case that proceeds.